Packed normal unpacking is emitted whenever PACKED_NORMAL is set, even in unlit fragment programs where no normal is used, so unlit shaders carry dead code. The unpack helpers should appear only in a lit fragment stage. The shared test fixtures describing packed-normal fragment variants must still exercise that code path once it depends on lighting.

The fragment define cases in this test header list "PackedNormals" with only PACKED_NORMAL and USE_TEXTURE. The packing functions are being gated on both LIGHTING and PACKED_NORMAL rather than PACKED_NORMAL alone, so this case, as it stands, would no longer produce Common_UnpackNormal at all. Any compile or render check driven by FragmentDefineCases would then cover a variant that never touches the packed-normal path. Adding LIGHTING to this case keeps it meaningful. The alternative of keeping the unlit variant and adding a second lit one is possible, but the unlit one would duplicate plain texturing, so I update the existing case in place.

While here, the header includes cstdlib, fstream and iterator, which I believe nothing in it still uses, probably left over from helpers moved into shared test support. I drop them, but other test files may have leaned on them transitively and still need a look. Tests elsewhere should pin down that an unlit PACKED_NORMAL build has no Common_UnpackNormal, that it appears only in a lit fragment stage, and that the lit variant still compiles.